Today only SIGTERM makes a program quit through its message loop. For the setup program, a logout, Ctrl+C or a closed terminal (SIGINT, SIGHUP) kills it outright, so a half-finished install is never rolled back. These signals should end the setup the way Cancel does, so its own cleanup runs, and the exit code should report which signal caused the exit. A second signal of the same kind should still end the process at once.

Right now QuitOnTermination sets up a self-pipe whose read end is watched by the message loop. It installs OnTerminate for SIGTERM only, with SA_RESETHAND, so a repeated SIGTERM gets the default action. The handler writes one byte to wake the loop. SIGINT and SIGHUP still have their default actions, so the setup dies without any rollback. Also, nothing records which signal arrived, so main cannot return 128 plus the signal number. I'll move the body into a private QuitOn that takes a list of signals, keep QuitOnTermination as the SIGTERM-only case, and add QuitOnEndSignals for SIGTERM, SIGINT and SIGHUP. Reusing one pipe and one handler avoids a second wake-up path. The ok result has to be computed so that every sigaction still runs after one of them fails.

The handler stores the first signal in a volatile sig_atomic_t, and EndSignal reads it. That is a kind of write a handler may make. Later signals leave the stored value alone, so the reported cause stays the first one. SA_RESETHAND applies to each signal separately: SIGINT followed by SIGTERM is handled twice, and only a repeat of the same signal kills the process. Tests should check that EndSignal returns 0 with no signal, returns the first signal afterwards, and that a second identical signal falls back to the default action. The header and the setup's main need matching updates.